Fields of small internal synchronization structs (the worker pool's shared State, result slots, mount signals, the startup guard's state) are named in lower case. That clashes with the project's naming convention for public struct members and reads as if they were locals. Rename them to the upper-case style so the code is consistent across files, with no change in behavior.

In the worker pool header, State holds mu, cv, queue, idle, spinning, threads, stopping and the atomic queued. All are public members of a plain struct, yet they are spelled like locals or parameters. The same pattern appears in ResultSlot, BoolSlot, MountManager::MountSignals and StartupGuard::State. I am renaming each to an upper-case first letter: Mu, Cv, Queue, Idle, Spinning, Threads, Stopping, Queued. Trailing-underscore class members such as state_, pool_ and pageCacheMu_ keep their form, because the convention only concerns plain struct fields. Where a method needs its own lower-case name, such as the timer local in StartupGuard::Done, that name stays; the field, reached only through state_, never shadowed it.

The rename has to reach every use. The RUVO_GUARDED_BY annotations must now name Mu. Otherwise the thread-safety analysis fails or points at the wrong thing. The header comments that name mu, queued and cv must change too, or they will describe fields that no longer exist. The worker function and Submit in the implementation file probably touch every State field, so I need to go through them as well. I would rather rename in one pass than add aliases, because aliases would leave two spellings in use. No test is needed, since behavior does not change. The build passing with the thread-safety analysis still clean is the check that matters.